Every progress view takes a single report and has to work out for itself when a phase starts, when it changes, and when the count goes backwards. Each view repeats that bookkeeping, and the repeats can drift apart. The views should be told plainly when a phase begins, how far it has got, and when it ends, so that each one only draws.

Today CConsoleProgress::ShowProgress keeps m_inPhase and m_phase. It treats a change of phase in an incoming ProgressReport as the start of a new phase, resets m_done, and calls a private BeginPhase. It steps the meter when done rises and calls SetPos when done falls. The dialog view holds the same kind of state, so the rule for spotting a new phase lives in more than one place. I am changing IProgressView to BeginPhase(phase, total), Advance(done) and EndPhase(phase), so the core says outright when a phase starts.

For the console, BeginPhase becomes the public override. It reads MonotonicMs itself and resets m_done. Advance ignores any done that is not above m_done, which drops the SetPos branch. EndPhase has nothing to do here, and m_inPhase goes from Open and Close. The null view, the dialog, the batch view and the flash-tracking wrapper all need the new methods. Tests should pin down that the meter restarts and m_done goes back to 0 on each BeginPhase, and that an Advance that repeats or goes backwards draws nothing.